When a plugin update is interrupted partway (the app is killed, crashes, or the machine loses power), the plugin folder and npm's records of that package can disagree. The new tree may already be in place while package-lock still shows the old version, resolved URL and integrity. Or the records may have been taken into the backup while the folder has not moved. The next start does nothing about either case. After an update that is stopped at any point, npm's records for the plugin should end up matching what is actually on disk, without anyone repairing them by hand.

Today `run_plugin_update` works in two unrelated steps for npm-placed plugins. When it backs up, it takes the package's records and saves them beside the backup, and it only logs a warning if that fails. Later, after the lock, it swaps in the staged tree, removes the archive, and only then calls `record_npm_update` with the new version, the URL as resolved when there is an integrity, and the integrity. If the process stops after the swap but before that call, the folder is new and the records are stale. Nothing remembers what the records should have said, so nothing at startup can fix them.

My plan is to write down the intended outcome before touching the folder. Once the target lock is held, and only when `npm_place_of(folder)` gives a place, I first settle any journal an earlier stopped run left for this folder. Then I build a journal for an update carrying the new installed entry, write it with `begin_records_journal`, do the replace, and apply the journal right after `replace` returns, whether it succeeded or not. I apply it even on failure because the journal has to describe the outcome no matter where the run stopped. Whether applying it after a failed swap writes the new version or restores the old one depends on how `apply_records_journal` reads the folder's real state, and I still need to check that it inspects the tree rather than trusting the planned entry. Applying it also has to happen before `remove_file_quietly` and `rewrite_profile_versions`, so a failure return cannot skip it. The backup-time save moves into a shared `save_records_beside`, which uninstall also uses. The update path keeps the same log-and-continue behaviour it has now.

The same pattern applies in the uninstall and restore paths, and startup cleanup needs to settle journals under `node_modules` and its scoped `@` folders while holding the profile's install lock. It also has to remove temporaries left by killed writers. A plugin without an npm place must get no journal at all.

Tests should kill the process, or simulate stopping it, right after the swap, and check that the next startup leaves package-lock with the new version and integrity. They should also cover a failed stage and confirm the records are left consistent with the folder. The resolved field must stay empty when there is no integrity. Finally, a leftover journal from an earlier run must be settled before a new one is written.